The JPEG decoder's output images bypass the allocation path that the rest of the picture code uses for its images. Decoded images should come from that same path, so pixel memory is allocated and accounted for consistently, and an allocation failure should still produce an empty result rather than propagating.

Right now the decode path builds its output with a plain QImage of the given width and max(1, layout_.height / denominator_) rows in Format_RGB32. It checks isNull() for failure and then runs colour() over the parts in parallel. That image memory never goes through the shared image creation the picture code uses, so decoded images skip whatever tracking or limits that helper applies. I want the decoder to call newImage from the picture header instead, at the same dimensions. The helper probably picks the format itself; I should confirm it still gives 32-bit RGB, because colour() writes into it directly.

newImage reports failure by throwing Error, not by returning a null image. So I catch Error around the allocation and return an empty result, which keeps today's contract where a failed decode gives an empty image. Once newImage returns, the isNull check is no longer needed. I need the errors and picture includes. A test should cover two things: a normal decode still yields an image with the expected dimensions, and an allocation failure yields an empty result with no exception escaping.